When the PCM stream goes to a pipe whose reader keeps up, every block is cut into many small writes, each preceded by a poll, so the reader is woken many times per block. That costs system calls on the audio path and adds wakeups for no benefit. A reader that keeps up should receive each block in one write. The existing guarantee must still hold: a reader that stops reading must never leave the block stuck inside write(2), including a reader that has shrunk its pipe below the block size. A termination request must still wake the block.

Right now `Capture::writeFrames` works out once per descriptor whether standard output can wait for a reader. If it can, it polls the output together with the termination descriptor before every write, and each write asks for at most `kChunk`, a whole number of frames within PIPE_BUF. A pipe that polls writable takes that much whole, so a stalled reader leaves us in poll(), never in write(2). The price is that a large block becomes many poll and write pairs even when the reader is keeping up.

A single write of the whole block cannot wait in one case: the pipe is empty and its capacity is at least the block. An empty pipe is the only state in which the free room is known exactly. So before the poll loop I check two things: `F_GETPIPE_SZ` reports a capacity of at least `bytes`, and `FIONREAD` reports nothing queued. If both hold, I issue one write. A short write just falls through to the existing loop with the remainder. A write that returns zero or less ends the stream and requests termination, as the loop already does. If `F_GETPIPE_SZ` isn't defined, this check is always false. I read the capacity on every call instead of caching it, because the reader can resize its pipe at any time. Switching the output to O_NONBLOCK would be the other obvious route, but the flag sits on a file description that other processes share, so I'd rather not touch it.

The case that can go wrong is an empty pipe that is smaller than the block. Writing the whole block there would block once the pipe filled. The capacity comparison must send that case to the polled path. I also record `outputIsPipe` when the descriptor is first checked, so non-pipe outputs never try this path.

The stalled-reader test should cover both ways of stalling, so I'm making it parameterised. One case fills the pipe, as it does today. The other leaves the pipe empty but shrinks it to 4096 bytes with `F_SETPIPE_SZ`, smaller than the 32 KiB block. Both must print "waiting" and then "woken, stream ended" and exit with code 3. If the resize fails, the child prints "pipe not resized", so the output no longer matches and the test fails instead of passing without testing anything.